Some source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The main case is the tool-path name built from two header words. These files should match the formatter's style so that later changes to them stay clean and easy to review.

In tool_path_names_of, the header include for toolpath/nc_state_blocks.hpp sits before host/vantu.hpp, so the include block is out of order. The else branch also builds n.name by joining word_to_text4 of the two kMacsysName words on a single line that runs past the column limit. Several other files that read NPT1 have the same two problems. I am fixing them all together as a formatting-only pass. I am not touching the whole project in one go, because this keeps the change reviewable.

Moving the include is safe only if each header stands on its own and does not depend on being included after the other, which I believe is true here. Wrapping the assignment after the equals sign leaves the expression unchanged. The name is still the two four-character words joined and then trimmed at the first null. The existing behaviour tests should pass unchanged, and a clean formatter check on this file is the real test.